When the log file cannot be written, the console notice saying so is built by a separate path and does not look like the other error messages printed through the logger. It should come out through the same path and in the same form, with the file path included.

Today `ReportFile`, on `LogFile::kFailed`, formats the notice itself. It uses `snprintf` into a `kLineSize` buffer, gives up if the length is negative, clamps the length to `sizeof line - 1` on truncation, and hands the result straight to `ConsoleLine`. That skips whatever `LogMessage` adds to ordinary messages, and it repeats formatting and truncation logic that `LogMessage` probably already handles. I want to call `LogMessage(Colour::kError, ...)` with the path as the format argument instead. Once nothing here uses `snprintf`, the `<cstdio>` include can go.

The catch is that `LogMessage` probably writes to `file_` too, and may call `ReportFile` again. Writing the failure notice into the very file that just failed makes no sense, and it could recurse. So I stash `file_`, set it to null for the call, and restore it afterwards. Restoring matters, because rotation should still be able to resume the file later. I still need to confirm that `LogMessage` really skips the file when `file_` is null, and check whether the `kResumed` case wants the same treatment. A test should check three things: the failure notice reaches the console formatted like other error messages and includes the path, nothing is attempted on the failed file, and `file_` is intact afterwards so a later resume is still reported.